The line editor's history file, and the state folder that holds it, are created with ordinary permissions, so other users on the machine can often read them. The history records every line typed, including answers given to input prompts, which may be private. The file should be readable and writable only by its owner, and the folder holding it should be accessible only to that owner as well.

Today `append_to_file` calls `create_directories` on the history file's parent folder and then opens an `std::ofstream` in append mode. `rewrite` truncates the file with another `ofstream`. Both create files and folders under the process umask, which is usually 022, so the history ends up world-readable. `ofstream` gives no way to pass a creation mode, so I will use `::open` with `O_CREAT` and mode 0600 through one helper, `write_history`. It takes `O_APPEND` or `O_TRUNC` and writes the whole text in one `::write`. `rewrite` builds the joined text first and then calls it. For the folder, I let `create_directories` build only the parents and then `::mkdir` the last folder itself with 0700, so it never gets the default mode.

Edge cases: if the folder or file already exists, neither `mkdir` nor the `open` mode changes it. Only new installs get the tight permissions, and a chmod may be worth adding later. Failures stay silent as before: a failed open just returns, and the write result is ignored. The umask can only remove bits, so 0600 and 0700 stay at most that. `rewrite` does not create the folder itself. It probably relies on an earlier append, and that needs a look. A test should check that group and other permission bits are all clear on both the history file and the vornbasic state folder after a session.